Several one-line helper functions, such as the Get16/Get32/Put16/Put32 field accessors, are written with their body on the same line as the signature. This breaks from the brace-on-its-own-line layout used elsewhere, so a formatter run churns them. They should be laid out consistently so formatting stays stable.

Right now the four little-endian field helpers in this file each fit on one line. They wrap le::Load or le::Store at an offset the caller has already checked. Their behaviour is fine. The only problem is layout. The surrounding functions, like Damaged, put the opening brace on its own line, and these short ones don't. This looks like the formatter being configured to stop allowing short functions on a single line, and the same kind of one-liners in other files are getting the same treatment. I'm expanding each body onto its own lines with the brace below the signature, and leaving the signatures and bodies exactly as they are.

I'm not changing behaviour or adding an abstraction, such as routing these through a shared template. That would be a separate decision. No new test is needed. The existing tests should pass unchanged, since every load and store keeps the same type and offset arithmetic.